The type that holds one character's pen path is called an "outline", and the function that builds it from a stroke table is named as if it produced an outline. It actually holds pen points and an advance taken from strokes. Glyph lookup is starting to deal with font faults and glyphs too fine to engrave, so that name is getting in the way. I want the type and its builder renamed everywhere to say what they hold, including the text-block tests, with layout behaviour left exactly as it is.

In this test file, `kWideOutline` and `kNarrowOutline` are built with `glyphmill::outlineOfStrokes` and typed `glyphmill::GlyphOutline`. The lift-between-characters test builds three more the same way and hands their addresses to `TextGlyph`. `TextGlyph::shape`, `engravesSomething`, `countShapeLines`, the arc placer and `layOutLine` all take the same type. Renaming it to `GlyphShape` and the builder to `shapeFromStrokes` means every one of those sites changes together. The header include also moves from `glyph_outline.hpp` to `glyph_shape.hpp`, so nothing still compiles against the old name.

I could keep the old name as an alias so that callers such as this test need no edits. But then both names would stay in use, and "outline" would keep suggesting that these points are a font contour. A full rename is cleaner, and these tests are just call sites to update. I'll keep the local variable names (`kWideOutline` and the `...Outline` locals) so the test bodies and their expectations stay unchanged. Only their types and the builder call change. The brace-initialised shapes elsewhere keep their `{points, advanceX, ...}` layout, so the fields are probably the same.

The same change also reworks `readTextGlyphs` so a blank is looked up in the source first, and only falls back to half or whole height when the source reports `BlankByHeight` or NotFound. The tests here build `TextItem`s directly, so that rework probably does not reach them; I'll check that separately. For this file, the point to pin down is that every existing expectation holds unchanged after the rename. That shows that, for this file, the change is purely a rename.